The scheme for the hidden temporary name that a file is written under before it is renamed into place exists twice, once in the platform layer for replacing files and once in the copy code for files and links. The copies are already slightly out of step, differing at least in their comments. Both paths should share one implementation so the names cannot drift apart.

Today the platform source has a file-local TempName in its anonymous namespace, used by ReplacingFile::open. The copy code has its own anonymous-namespace TempName with the same body, used by CopyFileNative and by CopyLinkNative. Each mixes the steady clock, the process id shifted into the high bits and an atomic counter into a hex name of the form ".foldex-…tmp". Only the platform copy carries the note on why the name is short: so a name near the file system's limit still gets a temporary file. Keeping two copies invites exactly that kind of drift. I'll move the function out of the anonymous namespace into the platform namespace as TemporaryName, declare it in the platform header next to WriteFully with a one-line description, and delete the copy in the copy code. ReplacingFile::open, CopyFileNative and CopyLinkNative then call TemporaryName. I keep the body as it is so the generated names stay the same.

Because the function is now defined after CloseStdout, and ReplacingFile::open sits earlier in the same file, the header declaration has to be visible there. I'll check that the source includes that header. The copy code probably reaches it through platform:: or a using declaration, and that needs a look. Each counter was function-local static, so the two paths used to keep separate counters and now share one. Uniqueness still holds because every caller retries on EEXIST. A test should check that successive names differ, start with ".foldex-", end in ".tmp" and stay short.